The idiom finder runs a lookup for every method call, plain function call and loaded attribute in a module. Each lookup walks the whole idiom table for its kind and compares lengths entry by entry. Almost every name in real code matches nothing, so most of this work is wasted, and it grows with both file size and table size. Non-matching names should be turned away almost for free, before any per-entry scan. The results must stay exactly the same: the same idioms found at the same places, with no new failures on empty, very long or non-ASCII names.

Today find_idiom takes one of the Idiom arrays (kMethodIdioms, kFunctionIdioms, kAttributeIdioms) and loops over it, checking the size before the text. That keeps each comparison cheap, but the loop itself still runs in full for every Call whose callee is an Attribute or a Name and every Load-context Attribute the Finder visits, and nearly all of those miss. The cost is the scan, not the comparison, so I want a filter that rejects a name before the loop starts.

The tables are constexpr, so I can build a summary at compile time: 128 entries, one per ASCII first byte, each a uint64_t with bit n set when some idiom starting with that byte has length n. A lookup then becomes one index and one shift, and the linear scan runs only on the rare hit. I looked at sorting the tables or hashing them, but that means a binary search or a hash on every name, and it reorders data that other code may read. The bitmask keeps the arrays as they are. I'll wrap each array in a small constexpr IdiomTable that holds a reference to the array plus the mask array, make find_idiom take that wrapper, and point the three call sites in visit_call and visit_attribute at the wrapped tables.

The edge cases sit at the bounds. An empty name has no front(), so it must return nullptr first. Shifting a 64-bit value by 64 or more is undefined, so names of size 64 or more are rejected outright. That is fine only if every listed idiom is shorter than 64; a longer one would probably break the constexpr build rather than fail quietly at runtime. A first byte of 0x80 or above would index past 128 and is rejected. When the masks are built, the byte is masked with 0x7F, which assumes the listed names start with ASCII. I should check the tables against these assumptions.

Tests should pin down that every listed idiom is still found through its kind. A name with a listed first byte but an unlisted length must miss. A name with the same first byte and length but different text must still miss through the full comparison. Empty names, names of 64 or more bytes, and names starting with a non-ASCII byte must all return nothing without crashing.